The Instruments and Parameters panel has several problems. The parameter table cannot be used from the keyboard: no cell can be marked, Tab gets stuck inside the grid, and Enter does nothing. The table also stays small when the panel is taller, while empty space collects below the progress box. The total progress bar counts the loop that is still running as already finished. Ticking or clearing an instrument's control box does not update which instruments are found until a run starts. The panel should be usable from the keyboard, show as many parameters as fit, and report progress and instrument state correctly.

Today varTab_ uses NoSelection, so arrow keys have no marked cell to move and there is nothing for Enter to act on. Tab key navigation is on by default, so Tab moves from cell to cell instead of leaving the grid. The only way to edit a value is the cellClicked handler, which calls EditValue for column 1. I will switch the table to SingleSelection and turn off tab key navigation. I will also connect the view's activated signal to EditValue for the row, so Enter on any cell of a row edits that row's value, just as a click on the value does.

The catch is the Enter that ends an edit. If that key press also reached activated, the editor would open again right away. An Enter that ends an edit comes from the editor, which has the focus, so I only call EditValue when varTab_ itself has focus. That check probably also covers platforms where a single click counts as activation. There the click would first open the editor through cellClicked and move the focus to it, so the second call would not open it again. That is worth checking by hand.

The layout gives the parameters group box no stretch factor and adds a stretch of 1 after the progress box, so any extra height becomes empty space at the bottom. I will give the parameters box a stretch of 1 and make the trailing stretch 0, so a taller panel shows more rows. In the main window the dock is being wrapped in a scroll area, so a short window scrolls instead of setting its least height.

UpProgTotal passes done to TotalProgressFraction, but done is the loop that is currently running. The bar therefore reaches the end as soon as the last loop starts. I will pass done - 1 for the fraction and keep done for the label text. For done of 0, the fraction is probably negative, and the existing check that the fraction lies between 0 and 1 leaves the bar unchanged. That check needs to stay.

For the instruments, the control checkbox only stores ResetMarked/Control flags in the model, so the found LEDs are stale. I will add an AssignInstruments member that calls session_.Runner().AssignInstruments() only when no run is active, because during a run the run's own check decides, and then calls UpdateLEDFound. The control box's toggled handler will call it after storing the flag, and ShowInit will call it after CreateInstruments, so the LEDs are right from the start. The header needs the new declaration.

Tests should pin down several things. Tab moves focus out of the table. Arrow keys change the current cell. Enter on a row opens the edit for that row, and the Enter that ends the edit does not open it again. At done 1 the total bar is still empty, while the label keeps its text. Toggling a control box while idle updates the found state, and during a run it leaves the runner alone.